The "full disk" batch test, which caps the file size for the run, uses a cap so small that the run can probably trip over it somewhere other than the results file. It should reliably report "impossibile scrivere \"…/results.csv\": il file supera la dimensione massima" and exit with status 1.

The "full disk" case sets a setup hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to a soft limit of 4096 bytes, keeping the hard limit at RLIM_INFINITY. The test expects exit status 1 and the message naming results.csv. A 4096-byte cap is very tight. Any other file the process writes while running would likely hit it first. Output buffered in chunks bigger than the cap could also make the failure show up at an odd point. Either would give a different error or a flaky result. I'm raising the soft limit to 1 << 20 (1 MiB). That leaves room for incidental writes while still acting as a real ceiling on results.csv.

The catch is that the output now has to pass 1 MiB. Otherwise the run succeeds and the case fails for the opposite reason. So I need to check how stars.csv is built for this case and make it large enough. That probably means generating many rows rather than relying on a small fixture. The test should still pin down the exact message and exit code. It should also confirm that the error comes from results.csv and not from some other file.